The level 5 replay test stops at checkpoint 1, so the part from checkpoint 1 to checkpoint 3 is never checked. That part is the door that takes the key, the lift section with its two guard monkeys, the captain's cabin and its five-page speech, the fall through the cabin floor and the shore ride. The run should carry on from the start to checkpoint 3 and stay deterministic across two plays. It should confirm each step happens in order and that the hero lands at checkpoint 3 alive, with air and without the key. Otherwise breakage in that stretch goes unnoticed.

The test plays scripted keys from the level start. It takes the shore, the hidden wall, the flooded shaft, the cave, the key and the climb, and it stops at frame 7900 on checkpoint 1. It plays the run twice and compares the pictures. Several of its expectations read global state after the run: `Level5Checkpoint == 2`, `ScriptSlots[104]` and `[106]` below zero, the key still carried, and `ExtraTimer < 2000`. That works only because the run ends right after the climb.

I want the run to go on to checkpoint 3, and that makes those end-of-run reads wrong. The door uses up the key, so `ExtraNotCarried(15)` becomes 1. The checkpoint becomes 3. The cabin refills the air. The top-creature slots may be reused by the later sections. So I move these checks into the watch at the moment they matter. At the climb I record `checkpoint_at_climb`, and when stage 15 is reached I record whether 104 and 106 have both burst. The end-of-run checks then describe checkpoint 3 instead.

The new key timeline comes after the existing left walk off the lift. From checkpoint 1 the hero goes east through the door and jumps onto the lift section's ledge. On each guard lift he taps toward the monkey and fires. He jumps the crab on the way into the cabin, taps west and fires through the captain's arrows and the speech. He walks west while falling through the floor, holds down at the start of the ride and presses right as it turns. The added fire volleys join the existing list, so the every-12-frames press loop stays shared.

The names ShoreKeys and ShoreWatch no longer fit, since the run covers much more than the shore. I rename them to RunAKeys and RunAWatch. The playback also depends on level data: ledges for the lift section, a gap in the cabin's west wall, a floor below the cabin, and the two ride-opening tiles that must stay passable. That data has to be in place, or the keys will not reproduce the route.

The watch records a first-frame marker for each stage, and the test checks that these markers come in order: door, guards gone, last platform, cabin, speech, floor open, ride, checkpoint 3. The speech is slot 137 at value 3, the floor opening is the same slot at 4, and the ride is slot 1032 at 4. The enemy bar must show on guard lifts 1 and 3. I keep those lifts as bits in a mask, so one showing alone does not pass. Pages peak at 5. The cabin's air reads exactly 5000 on entry.

Checkpoint 3's x must be 1426, but I allow y to be off by 1 from 835, since the landing height may settle by a pixel. At the end, slot 1032 should read 5, the air-extra should be carried (`ExtraNotCarried(35) == 0`), `ExtraTimer` above 4000 and energy positive. The run now lasts until frame 12300, and the new pictures include the door, a guard, the platform, the cabin, a speech page, the fall, the ride, held on the teleporter and checkpoint 3. These make the twice-played comparison cover the whole stretch.